When the command line builds or opens a strip, an image whose shape differs from the cell is always stretched to fill the cell, which distorts logos and other non-square pictures. The GUI and the cell format are getting a way to fit such a picture whole and centred in the cell. The command line needs the same choice for `build` and `open`, as a switch named `--keep-aspect-ratio` that takes no value. Scripted builds should then produce undistorted cells the same way the window does. Other commands should keep rejecting the switch.

Today the option parser knows each option through two tables. ValueCounts says how many values an option takes, and CommandOptions lists which options each command accepts. ParseValues then stores the result on CliOptions. Boolean switches like `--strict`, `--quiet`, `--no-fallback` and `--no-zlib` have a count of 0 and set a member directly. There is no entry for keeping the aspect ratio, so the parser probably treats such a switch as unknown and refuses it. StripCommand has no way to pass the choice on to the document.

I am adding `--keep-aspect-ratio` with a count of 0 and allowing it only under `build` and `open`, because those are the commands that prepare cells. `split` only cuts an existing strip, so there is nothing there to fit, and `list` takes nothing. In ParseValues it gets its own branch that sets keepAspectRatio to true. The existing switches are grouped in pairs through ternaries, and pulling this one into that pattern would only make it harder to read. The flag only turns the behaviour on, with no negative form. On the StripCommand side, a project that already asks for it keeps it, since the code ORs the option into the project's setting. I am also reflowing the ValueCounts initializer into two columns so the longer name fits cleanly. That layout change does not alter any entry.

Other code still has to carry the flag. CliOptions needs the member. StripCommand has to call SetKeepAspectRatio on its document, both at construction and after loading a project. PreparedCell has to choose between an aspect fit and Resize. Tests should pin down three things: `build` and `open` accept the switch and set the member, `split` rejects it, and a non-square picture built with it comes out centred rather than stretched.